The I/O pump worker is a plain standard-library thread. It has no name in debuggers or profilers. It runs at default priority with the default stack. Start-up returns as soon as the thread is spawned, which may be before it has begun running. The pump should be a proper core thread: named, at the highest priority the process may set, with an explicit stack size. Start-up should return only once that thread is actually running. The file system should also start and stop along with the rest of the core.

Today `pump_startup` builds the pump, picks io_uring or the pread fallback, and spawns `std::thread(run_pump, pump)`. It then publishes the pump through `g_pump` straight away. Nothing confirms the thread has started, and nothing gives it a name, a priority or a stack size. Moving the `thread` member to our own `thread_t` provides all three. I will name it "io_pump", set priority 1 with a comment that this is the highest the process may set, and give it a stack of 0x100000. That also means `run_pump` has to take the `(thread_t*, void* argument)` shape and cast the argument back to `io_pump_t*`.

For the handshake I will add an atomic `running` flag to the pump. The thread sets it with release order and calls `notify_all` before it enters either pump loop. Start-up waits on it with acquire order before storing `g_pump`, so whatever `thread_t` set up on the new thread is done before anyone can see the pump. The file already includes `condition_variable`, but a one-shot flag with atomic wait is simpler than a mutex and condvar pair for this.

Shutdown probably joins `thread`, so I need to check that the join call still matches `thread_t`. I also need to check whether `thread_t::start` can fail; if it can, this wait would never end. Core start-up gains `fs_startup()` after the thread pool, and `fs_shutdown()` runs before `thread_pool_stop()`. A test should pin down three things: after start-up `running` is true, the thread carries its name, and shutdown still joins it cleanly on both the io_uring and pread paths.